A chat server can make the agent hold or wait for as much as it likes. Headers of any size are taken in, an answer of any length is kept, and a server that keeps sending bytes never times out, even when they carry no answer text (keep-alive comments, or an event sent a byte at a time). I want each of these bounded: the turn should end with a clear reason naming the URL, and whatever answer text arrived should still be shown. Also, the length-limit notice should start on a line of its own, not run on after the answer.

Today `send_watched` calls `watch.touch()` whenever a status or any body bytes arrive. The watch ends a server that goes quiet, and the existing SilentServer case expects "{url} sent nothing for 0.2 s". But "quiet" only means no bytes. A server that sends ": keep-alive" comments every few milliseconds, or feeds one event a byte at a time without ever finishing it, keeps touching the watch, so the turn never ends. The client's own read timeouts, which sit `kFallbackSlack` behind the watch, cannot help either, because they are reset by every byte too. Only the body of an answer whose status is not 200 is capped, at `kMaxErrorBodyBytes`. A 200 body is passed straight to `on_body` with no cap, and nothing on our side bounds the headers.

What I need is a second clock on the watch that only moves when answer text actually comes out of the stream. That is why `send_watched` now calls `touch_text()` as well as `touch()`, and why the new reason reads "sent no answer text for 0.2 s". The byte clock stays as it is for a server that sends nothing at all. I would rather do this than tighten the read timeout, because a byte-level timeout cannot tell a keep-alive from progress. The size limits belong in the transport, where headers and body are read. So I am moving the agent onto an `HttpTransfer` with an `HttpError` of our own, which lets me report the header and body limits in my own words instead of relying on whatever the HTTP library does.

Edge cases come from the drip. In the byte-at-a-time case, a content string is opened after the partial answer and never closed, so no complete event ever parses. The text clock must not move for it, and "partial" must still be shown. If headers are too large, the turn fails before any body is read, so nothing is shown. If the body goes over its limit, the text that already arrived must stay on screen and the reason must name the chat path.

The tests need a few additions. The fake server needs a `drip` ending, with a `drip_piece` and a `gap` (10 ms here), and a way to add headers. `dripping` and `with_huge_headers` (forty 4000-byte headers, well past 64 KB) build those replies. The failure table then gets HeadersPastTheLimit, OnlyKeepAliveComments and AByteAtATime, with their exact reasons and the expected shown text.

The volume test sends ten events, each carrying a 2 MB content string, and expects "the answer from {url}/v1/chat/completions is larger than 16 MB". It also pins that eight pieces' worth of answer was shown, so what fitted is kept. Finally, the length-limit test should check that the answer comes before the last newline ahead of the notice, so the notice starts on its own line.